When the program folder cannot be written (a shared install, a write-protected stick, or a path that does not exist), the start shows two boxes today: one about unreadable settings and a second, critical one that names the folder. The user gets a scattered account that never says what the read-only folder means for this session. I want a single critical box, shown once per running copy. It should say that the folder cannot be written and why. It should say which settings are used: those of Tavrelo.ini there, or the built-in defaults when there is none. It should also say that Download and Send cannot be used, and that nothing stops a second copy from starting from the same folder. Nothing may be written into such a folder.

Today, in the start-up test where the program folder sits under a blocker and cannot be made, two messages come up. The first is the kUnreadable settings text. The second is a Critical box whose text merely contains the folder path. After Exit the count stays at two, so the failure is at least not repeated. The problem is that the user learns the cause in pieces, and the consequences not at all. The settings box suggests something is wrong with the settings, when the real cause is the folder.

The cause is one fact, an unwritable program folder, and it has several effects. The settings cannot be saved. The temporary file Pemdrix.tem, which Download and Send build in the program folder, cannot be written. No lock file can be made, so the one-copy-per-folder guard does nothing. So I want one box that names the cause and then lists its effects. The opening text is "The program folder <path>/ cannot be written (<reason>).", with the system's reason in brackets: "Path not found" for the missing path, "Permission denied" for the chmod'ed folder. Next comes a settings sentence that depends on whether Tavrelo.ini exists. With the file, it says the settings and texts are not saved and that it goes on with those of Tavrelo.ini there. Without it, it says there is no Tavrelo.ini there, so it goes on with the built-in default settings. Then come the lines "- Download and Send cannot be used" and "- nothing keeps a second copy of the program from starting from this folder". The separate no-settings words and any "Cannot write" box must not appear next to it.

The box can only mention the second copy truthfully if the start knows whether the folder lock was taken. In the in-process test I set options.folderLocked = false, because no lock file could be made in a folder that does not exist. The start logic has to read that flag and the folder's writability together when it builds the text. I still need to check how the lock code reports a folder where it cannot create its file. It must let the copy run rather than refuse it, because with no file there is nothing to refuse on.

Another approach would be to keep the existing boxes and add a third for the lock. I reject it: three boxes for one cause is worse than two. Folding the settings message into the folder box also removes a duplicate that Exit would otherwise have to suppress.

Edge cases come next. The folder name has non-ASCII letters ("Måling øst"), so the path in the text has to survive the conversion both ways. Two copies start at once, and each must speak exactly once. I count the kUnwritableFolderWords occurrences and wait 500 ms after the first words so that a second box would be caught. Each copy must still be running, standing at its box, instead of exiting. When the test runs as root, any folder is writable to it, so the copies have to run as nobody with mode 0755. Otherwise the mode is 0555.

For tests, I rewrite the existing start-up test to expect one Critical message, checking its opening sentence and key phrases. The count must stay at one after Exit. I add a data-driven test, run with and without Tavrelo.ini, that starts two real copies in a read-only folder. It checks each copy's words and compares the folder listing before and after, so that neither copy leaves a lock file, settings file or temporary file behind. Download and Send need their own check that they name Pemdrix.tem before opening the port. The lock tests also get wider coverage of lock files that are no file of their own.